Reading an archive that arrives front to back, whether through ReadArchiveStream, UnzipStream or the nested readers ReadNested and UnzipNested, puts no bound on what the archive claims. An archive can declare huge sizes or a huge number of entries. It can hold two file entries with the same name, or carry more content in an entry than it declares. The file-based UnzipAll and ReadArchiveEntries are gaining size and count limits and a duplicate-name check. The streaming paths should accept the same limits and refuse such archives with a clear ArchiveError. Callers that pass no limits should keep working unchanged.

Today StreamReader walks local headers one by one. It decodes each name, records it in names_, checks that a password is present, and feeds decrypted bytes to the sink through a deliver lambda. Nothing checks whether a file name has already been seen or how many entries have gone by. Nothing weighs the declared compressed and uncompressed sizes against any bound. Deliver passes on whatever the decoder produces, so content past the declared size reaches the sink. A later length check probably catches it, but only after the extra bytes are already written.

My plan is to give ReadArchiveStream, UnzipStream, ReadNested and UnzipNested a trailing ArchiveLimits parameter defaulted to {}. Existing callers still compile, and the defaults presumably mean no extra restriction. That needs a look in the ArchiveLimits header. StreamReader keeps a reference to the limits. At each header it calls CheckEntryCount with names_.size(). For file entries it inserts into a std::set fileNames_ and throws EntryDuplicate on a repeat. It then calls CheckDeclaredEntry with the compressed size, the uncompressed size and a running declaredTotal_, which I expect the helper to advance. All of this runs before any content is read, as the header comment promises. Inside deliver I count delivered bytes and throw WrongLength as soon as the count exceeds the declared size. Because the check comes before the sink call, the extra bytes never reach the sink. I am reusing the shared helpers the file-based path uses, not writing streaming-only checks, so both paths refuse the same archives with the same error kinds.

Some edge cases. Folder entries count toward the entry limit but skip the duplicate and size checks, so a folder and a file share no key. With a data descriptor, the declared size in the local header may be zero or unknown. Then the WrongLength check would fire on every such entry, so I need to confirm which value `size` holds at that point. For nested reading, the limits hold for the outer archive, and readInner applies its own. UnzipNested has to pass the limits to both the outer read and the inner UnzipStream. UnzipStream must forward them to ReadArchiveStream.

Tests should cover several cases. A stream with two same-named file entries should fail with EntryDuplicate before the second entry's bytes reach the sink. Too many entries and too-large declared sizes should be refused. An entry whose decoded content overruns its declared size should stop without extra bytes being delivered. The default limits should leave ordinary archives readable. UnzipNested should apply the limits to both the outer and the inner layer.